The band mask on spectrum rows tests every single bin against the Nyquist bin before writing it, even though each stretch (zero, rising ramp, pass, falling ramp, zero) could simply stop at Nyquist. The per-bin check is needless work in a hot inner loop. The mask should do less per bin while giving exactly the same output bits, in place or into another row, for any edges.

Right now `spectrum_band_mask` writes each stretch through the `put` lambda, and `put` returns early when `j > half`. The loops already carry part of that limit: the first one runs to `std::min(k1, half + 1)`, the ramps and pass band add `j <= half` to their conditions, and the last one runs `j <= half`. The guard inside `put` therefore repeats work the loop bounds can do, and an early return in the body of every loop probably gets in the compiler's way. I plan to take the guard out of `put` and give every loop an upper bound of `std::min(..., end)`, with `end = half + 1`. Each loop still stops at the first `j` past Nyquist, so the set of bins written stays the same.

The output has to stay the same bit for bit, and two things matter for that. First, the stretches must still run in the same order. When edges cross, for example `k2` above `k3` or `k4` below `k2`, a later stretch overwrites an earlier one, and the order decides which gain a bin ends up with. Second, the ramps must step `g` exactly as before. A ramp cut off at Nyquist only stops sooner; the gains it does write are unchanged. For a test, I want a plain copy of the current routine kept beside it, so the new mask can be compared bit for bit against it. Both run from a destination prefilled with a sentinel, which also checks bins that should stay untouched. Both also run in place. The edge sets should cover in-order, crossing and equal edges, edges at and beyond Nyquist, and negative values.